The main window only shows its pictures when the program is started from the folder that holds the data. The gauge shadows, the indoor and outdoor emblems, the weather icons, the About window art and the background are all looked up relative to wherever the program was launched. Started any other way, for example after installation, they come up blank. All of these should be found wherever the program runs. Separately, the tray tooltip and the text drawn on the panel are fixed English and cannot be translated, unlike the rest of the window. They should be.

Every image this window loads uses a bare relative path: "obr/tien.png", "obr/tienT.png", "obr/indoor.png", "obr/outdoor.png", "images/default.png", the weather picture names returned by weatherPictureSteps, "obr/clouds.jpg", "obr/autor.png", "obr/popisA.png", and whatever backgroundPath holds. QPixmap and QImage resolve such paths against the process working directory. That explains the report: the images work from the source or build folder and come up empty anywhere else. Nothing fails loudly, because a QPixmap that cannot find its file is simply null.

I want one place that turns a data-relative name into a real location, and then every load goes through it. The project has a dataFile helper in common/datafile.h, so I include it and wrap each literal. I could set the working directory once at startup instead. But that alters how every other relative path in the program behaves, including the log files appendLog writes. Wrapping each load keeps the change to image lookup. I still need to check how dataFile treats an absolute path, because backgroundPath may come from settings and could already be absolute. If it doesn't pass absolute paths through unchanged, a user-chosen background would break.

A few spots need care. In setIcon I wrap the path handed to picture.load, but shown keeps the unqualified name from weatherPictureSteps. That name is probably compared or stored elsewhere as a short identifier, so it shouldn't change shape. The same goes for backgroundPicture: the cache check compares backgroundPath with backgroundLoadedFrom, and both stay raw. Only the actual load is resolved. The "images/default.png" pixmap is filled transparent straight away, so its file seems to matter only for its size. If the lookup misses, the picture is null and the later loads have to make up for it, so that path needs resolving as well.

Translation is the second gap. The tray tooltip in pridaj and the labels UpdatePanel draws are built from QStringLiteral, so lupdate never sees them. I switch the human-readable parts to tr(). That covers "Out T: ", "In T: ", "Pressure: ", "Loading time: ", "Sun Position at this Moment:" and the unit suffixes "  [mm/month]" and " [degree]". Separators, line breaks and "%"/"hPa" stay literal. Several labels carry trailing spaces to line up the painted columns. I keep them inside the translatable text so the source strings stay the same, even though translators will have to handle that padding themselves.

While I'm here, setNewValue and panelP both push the same state to the panel: text colour, panel colour, opacity, then setObr with the location, weather picture and current readings. The two copies can drift apart. I'm moving the sequence into a private handOverToPanel. setNewValue updates timeZone and then calls it. panelP keeps its early hide-and-return and calls it before panel->show(). The header gets the declaration with a short comment that the panel paces the upload. Order matters here: timeZone has to be set before the hand-off, since setObr reads int(timeZone).

For tests, I'd start the window with a working directory other than the data folder and check that the label pixmaps and backgroundPicture() are not null. Then I'd check that a user-supplied absolute background path still loads. Running lupdate should list the tooltip and panel strings. Last, calling panelP and setNewValue with the same settings should leave the panel with identical colours, opacity and readings.